Warnings raised by the program today have no common route and do not reliably show up in the program's own console log window. Users want every warning to reach standard error and also to appear in the console log while the program is running, so problems are visible where they look.

The console log class, TConsoleLog, keeps a bounded deque of lines. LogLine trims from the front until there is room below MaxLines, then appends, and Clear empties it and calls OnChange. There is no single place that code can call to report a warning. Code outside the program object, such as format or store code, has no handle to the log. So I want a free function, LogWarning, that prefixes "Warning: ", writes the line to stderr, and flushes. It also forwards the line to a log pointer kept in the file's anonymous namespace, which SetWarningLog sets. I am not threading the log through every caller, because that would touch many signatures for one cross-cutting concern.

The log's own echo goes to stdout, so stderr does not get the line twice. With a null pointer, as at startup, shutdown, or in tests, the line goes only to stderr. TProgram registers &log_ in its constructor and clears it in a new destructor, so no dangling pointer outlives the log. Tests should check the prefix, the null case, and that the line lands in the registered log.